The checks that report a misplaced or unfilled window, `Problemas` and `NoLlena`, each spell out the frame's position and size by hand, with four separate arguments in their messages. The two copies can drift apart and are tedious to read. Both messages should describe the frame's geometry the same "x,y wxh" way, from one place. The text a failing test prints should not change.

Right now `Problemas` builds "marco %1,%2 %3x%4 fuera del área %5x%6" and `NoLlena` builds "marco %1,%2 %3x%4 en un área de %5x%6". Each feeds `marco->x()`, `y()`, `width()` and `height()` in one at a time. The rendering of the frame rectangle is duplicated, and any future message about a frame would copy it a third time. I want one small helper, `Geometria(const QRect&)`, that returns "x,y wxh". Both messages then take `marco->geometry()` through it as a single argument, and the area's width and height move to %2 and %3.

The output has to stay byte-for-byte the same: comma between x and y, a space, then "wxh". `marco->geometry()` returns the same x, y, width and height that the individual getters give, so the numbers don't change. I considered adding a QRect overload to QDebug or writing a generic formatter for both point and size. That is more than two call sites need. A plain free function next to the other helpers is enough. I'll shift the placeholder numbering carefully so `area.width()` and `area.height()` land in the right slots. A test should pin down the exact message text for a frame outside the area and for a frame that doesn't match it.